Today the listen help says only "A lost phone is waited for and taken up again." That is too vague. Users cannot tell what counts as lost: a phone that stops answering, a port that vanishes, a phone that re-enumerates as another device. They also cannot tell how a phone that announces nothing is noticed. The help should say which cases are recovered and how, so people know what to expect.

The listen command's help text in the Commands() table covers recovery with a single line saying a lost phone is waited for and taken up again. That hides several distinct cases the listener handles. A phone may go silent while its port stays, or its port may disappear. It may also return under a different device node, and then it is found again only because it is opened by its /dev/serial/by-id name. A phone that never sends unsolicited indications is picked up only by asking at the interval set with 'settings --poll'. Users who have run into these cases deserve to see them named.

I'll rewrite that sentence to list the cases and mention the by-id naming and the poll setting. I'll keep the Ctrl-C/SIGTERM text and its exit status 0. The simulator profiles seem to be gaining silence quirks (silence_after_commands, silence_ms), probably so a test can exercise the silent-phone path. I still need to check that the help wording matches what listen really does, and that any test comparing help output is updated.